While a file replace is open, its temporary file is created with 0666 less the umask. Under a loose umask, or in a shared group folder, another user who can list the folder can open the half-written temporary and keep the descriptor, reading bytes meant for a file only its owner may read, or writing into it. The temporary should belong to its user alone, whatever the umask, until the replace commits. At commit the file should still get the right final mode: the replaced file's mode, or 0666 less the umask for a new file. This must hold for single replaces and for sets.

Today a temporary comes from create_held, which creates the fresh name with a mode that defaults to 0666, less the umask, and then takes the writer's lock. That mode stays on the file the whole time it is being written. With umask 022 in the writer's own 0755 folder, anyone can read a temporary that will replace a 0600 file. With umask 002 in a setgid group folder, any group member can open it for writing. Any of them can also hold that descriptor after the rename, so a later chmod on the target comes too late. What matters is the mode during the window, not only the final mode.

The fix is to create the temporary with exactly 0600. The umask only clears bits, so 0600 stays 0600 for every umask I care about. Then, once the bytes are written and just before the rename, I give the file its final mode through the descriptor I already hold. I could create it with 0666 and fchmod it down right away, but that leaves a short window, which is the thing I want to remove. Fixing the mode on the target after the rename has the same flaw. O_TMPFILE would avoid a visible name at all, but it is not available everywhere, and the lock and stale-temporary scheme already depends on named temporaries.

The final mode comes from one of two places. When a target exists, it is the target's mode, which the replace already keeps; AReplacedFileKeepsItsPermissions covers that. For a new file it is 0666 less the umask, and I now have to compute that myself instead of letting open apply it. Reading the umask is awkward because umask() sets it as it reads it, so I need a way that doesn't race other threads. That probably means reading the process status where the system offers it, and falling back with care otherwise. The chmod has to happen in both the single commit and commit_all, for every file in the set. A failed fchmod must fail the replace, with errno set, like any other step.

The same header is also gaining names for where the file system takes no locks, .kmtmpu- and .kmsetu-. The set-record reader must treat those like the other reserved forms: a record naming one as a kept file or entry is not a whole record and is not read. I add both to the OnlyAWholeRecordOfNamesInItsFoldersIsRead cases.

For tests, the first pins the modes in one process. It runs through umask values 0000, 0002, 0022 and 0077, old modes 0600, 0644 and 0664 or no old file at all, and both single and set commits. After the flush, the temporary's stat must show exactly 0600. After the commit, the target must have the old mode or 0666 & ~mask, hold the new bytes, and be the only entry left in the folder.

The second test pins what a user actually sees, with two real users. A writes under umask 022 in its own folder over a 0600 file, and under umask 002 in a setgid 3775 group folder, both over a 0644 file and to new files that should end 0664. A forked process running as B, in the same group, receives each temporary path over a pipe and tries O_RDONLY and O_WRONLY opens. It answers with a byte, and only if both opens are refused does A commit and check the bytes and the mode. The test skips if it cannot change ids.